The screen-text font that records drawn texts lives only inside one level test's header. It notes only text and position, and every user has to create and load glyphs by hand. Other tests need the same recording font. It should be shared, ready to use once constructed, and should also record colour and scale, with an easy way to find a recorded text.

Right now CNotingFont is declared inside the hidden-level test fixture. It inherits CVarnFont's constructor and overrides HitTestText to push a pair of text and position into m_texts. NoteTexts then calls Create(kFontScreenText, 64) and LoadFixtureGlyphs itself. I'm moving the class into the shared font fixture so other tests can reuse it. Its constructor does the create and glyph load, so callers only construct it. Each call records a Drawn entry holding text, position, colour and scale in m_drawn. A Find helper returns the first entry whose text contains a given substring, or null if none does. The old override dereferenced position and built a string from text without checks. I'll fall back to an empty string and a zero vector when either pointer is null.

The fixture header now has to include engine3d/Font.h in place of the forward declaration, because the class derives from CVarnFont. The level tests have to switch from m_texts to m_drawn and drop their own create and glyph-load calls. Tests should check that the developer overlay records nothing until the level-list overlay is on, and then that its numbers appear among the recorded texts.